When the program appends to an existing output file whose last line was never finished, the first new record is glued onto that unfinished line. This happens when a file was cut short by a power failure or edited by hand so that it no longer ends with a line break. The result is one corrupted record where there should be two. When appending, the program should notice that the file ends mid-line and start the new output on a fresh line. Files that cannot be read back should still be appended to as they are today.

Today OpenForAppending opens the file write-only with O_APPEND, fstats it, and hands the size to PosixOutputFile. The writer only learns SizeAtOpen, so it can tell an empty file (it writes the mark) from a non-empty one. It has no idea how that non-empty file ends. The writer side is changing to ask the file for its last bytes, up to two, and to put a line end first if they end within a line. So the POSIX file has to supply those bytes. The OutputFile interface gains LastBytesAtOpen, and every implementation, including the test doubles, has to answer it.

I could reopen the path separately just to read the tail. But that is a second lookup that could land on a different file. Reading through the same descriptor ties the bytes to the file we actually append to. So I open with O_RDWR. A file we may write but not read must keep working as before, so on EACCES I fall back to O_WRONLY and record that it is not readable. Then lastBytes stays empty, which the writer treats as "not known" rather than "ends mid-line". I use pread at st_size minus the count, because with O_APPEND every write goes to the end anyway, and pread doesn't disturb the offset. I read two bytes because the run's line end may be a 16-bit unit, so CR LF is two of them in the writer's terms. That is min(2, st_size), so a one-byte file is read whole.

Edge cases: I only read regular files with a positive size; a fifo or device gets nothing. A pread interrupted by EINTR is retried, and any other failure throws through ThrowErrno as other errors here do. If the file shrank between fstat and pread, the read comes back short, and I clear the buffer rather than hand over partial bytes. Appending itself is unchanged. Only the open mode and the read differ.

A test should pin down several cases. A file ending in a line end gets nothing extra. A file ending mid-line gets a line end before the first new record. An empty file still gets the mark. A file that is writable but unreadable is still appended to, and it reports empty last bytes. The Win32 side needs the same read, falling back on access-denied or a sharing violation, and the stalling and full-disk test files need the new method.